When a menu panel sits at the foot of the page, the bottom border of its last row of buttons is not drawn: the page's bottom edge falls just below the window's last pixel row. That border should show for any number of rows or columns, in windows of ordinary size.

In GS_MENU the row height h is (ymax - ymin) divided by the number of lines, which is the button rows plus the title lines. When ymin is 0, the last row's lower edge lands exactly on the page edge. That edge maps just below the window's last pixel row, so the border is lost. A panel placed higher up is not affected. Rather than ask callers to leave a margin, I will have the layout keep clear of the edge. A bottom of 0.002 is enough: 0.002 times 500 rows is one full pixel row, so any window of 500 rows or more keeps the border. I clamp the effective bottom to at least that value, but never above ymax, so a degenerate panel still gets a row height of zero rather than a negative one. When there are no lines, h stays 0 as it is now.

I am assuming the boxes are stacked down from ymax in steps of h, so shrinking h is all that is needed. I still need to check that nothing else in the layout uses ymin directly. A test should build panels of 1 to 40 buttons, one across and four across, at the page foot. It should check that every recorded box's ymin, scaled by 707 and by 1024 rows, truncates to at least pixel row 1.